The download tests build a `ReleaseRecord` by spelling out every field in one designated initializer, most of them inert defaults. Each time `ReleaseRecord` gains or reorders a field, this fixture breaks or needs editing even though the download tests do not care about that field. The tests should state only what they depend on and take sensible defaults for everything else from one shared place.

Today `release_at` fills every member of `ReleaseRecord` with designated initializers: current version "1.2.1", version "1.2.2", target "windows-x86_64", app name "Zelvo", a no-op `before_exit_hook`, null `shell_link` and `client_customizer`, `no_proxy = false`, and empty or nullopt values for the rest. Designated initializers must follow declaration order, so any field moved breaks this file. Other test files probably copy the same block. Only the request headers, the updater settings with the fixture pubkey, the download URL built from the server's base URL, and the signature actually matter here.

I want a shared test helper in the support directory that returns a fully populated sample record. This test then overrides just those four fields. Overriding beats a builder or a factory with many parameters because it is simple and keeps the defaults in one place. The helper has to reproduce the current defaults, especially the version pair and the non-null no-op exit hook. Otherwise update-available logic, or code that calls the hook, may behave differently. Other tests that build records inline should probably move to the helper too. The existing download tests should pass unchanged, which shows the defaults match.